On Windows (seen under Wine) the operator's name is not remembered when Records.ini already exists. Replacing the file fails with "Access denied", so the name is lost. The name should be stored there while any other line the file holds, such as the server line, is kept.

Today rememberOperator opens Records.ini through a QFile named current that lives for the whole function. It reads the old contents so that withOperator can keep the other lines, then a QSaveFile writes the new bytes and commits by replacing iniPath. On Linux replacing a file that is still open works. Windows refuses it, so commit() fails with "Access denied" and the name is never stored. The fix is to close the reader before the QSaveFile exists. I could call current.close() by hand, but putting the QFile in the if statement's initializer scopes it to the read, so it is closed when the block ends and no later edit can put code between the read and the replace. A comment at the closing brace says why the scope matters.

The error paths stay as they are. If the file exists but cannot be read, we still return its errorString without writing, so the server line is not thrown away. On the test side, the Windows skip on the record test that writes a server line into Records.ini can mostly go. That test should pin down that the remembered name and the server come back as "Eva Roth|host=db". The full-disk part still needs its own skip on Windows.